Cash paid to or received from certain third-party accounts shows up today only as cash moving on those accounts. That covers suppliers of fixed assets, staff advances and grant receivables. Nobody can tell what the cash actually settled: a supplier payment is not linked to the vehicle it paid for, and an advance is not linked to the travel costs that justify it. The cash-flow totals need, per fiscal year, the cash these accounts settled, split by the counterpart account it was booked against.

Posting already gives per-year counter moves for provisions and for moves made without cash, and the totals class reads them through `nonCashAgainst`. Cash on a third-party account still ends at the account itself. So when I pay 4812 in 2024 for a vehicle booked on 2451 in 2023, nothing says that payment was an investment outflow. The cause is that no one matches cash against what each account had booked before. I want a matcher that keeps, per account and side, what is still open, split into cash and amounts booked against a counterpart. Each new line meets the open amounts on the other side. I spread it over them in proportion rather than first-in-first-out, because the book carries no lettering that would justify an order. When cash meets a booked amount, it settles that counterpart in the year of the later of the two.

The edge cases need care. An opening balance is open against no counterpart, so the cash that meets it settles nothing. Cash beyond anything booked, such as the unjustified rest of an advance, stays open. Negative openings flip side, and nil-precision leftovers are dropped. The totals `build` gains a settlements argument and a `settledAs` query. The ledger has to expose `getSettlementMoves`, and its posting loop still needs checking where it feeds the matcher.

The test must fix the exact outcome. An opening 1000 and a 3000 vehicle on 4812 are met by a 2000 payment, which gives 1500 to 2451 and nothing for the opening share. A 500 advance justified by 400 of 6181 gives 400 to 4211/6181 and leaves 100 settling nothing. Both results land in the 2024 year's index and none in the other years.